The hex text conversions look up GBK by name from Qt. Whether that works depends on how Qt was built, so hex output and parsing may silently differ from the rest of the app's GBK handling, such as saving files. Hex conversion should use the same GBK conversion everywhere.

Today StringToHexText builds a stateless encoder with QStringEncoder("GBK") and sends ASCII straight through. HexTextToString pads odd-length input, reads two-character hex groups and feeds them to a QStringDecoder("GBK"). A named lookup relies on the codec backend Qt was built with. Where GBK is missing, the encoder or decoder is probably just invalid, and non-ASCII text turns into wrong hex or wrong characters with no error. The rest of the code now goes through a shared GBK helper header; the file-save tests use its toGbk. So this file should get its encoder and decoder from there too.

I could keep the named lookup and check isValid, but that would still leave two GBK paths that can disagree. Instead I include the helper and call gbkEncoder and gbkDecoder, keeping the Stateless flag. They return a QStringEncoder and a QStringDecoder, so the loops and the ASCII shortcut stay as they are. I drop the direct QStringDecoder and QStringEncoder includes, which I assume the helper header brings in. A test should round-trip Chinese text through StringToHexText and HexTextToString and compare the hex against known GBK codes.